Tool windows refresh their controls only when session settings change. A new Points tool window needs to refresh on other kinds of session change as well. Each tool window should be able to choose which session changes make it redraw, while existing windows keep their current behaviour.

Today, ToolWindow::FormCreate registers a session observer that calls showSession only when the change mask includes kChangedSettings. That bit is hard-coded. A window whose display depends on other state, such as the new Points window, probably a point list that changes without any setting changing, would go stale. I'll keep the mask in a member, shown_changes_, defaulting to kChangedSettings so every existing window behaves exactly as before. A subclass sets it through a small showOn setter. The observer tests against that member instead of the constant. I'm choosing this over making every window listen to all changes, which would cause needless redraws, and over a virtual mask getter, which is heavier than one stored value.

The setter must be called before FormCreate. The observer reads the member each time it fires, so a later call would probably still take effect, but I'll document the intended order. A mask of zero would silence the window entirely. Alongside this, Points gets its window name, form_pontok. Tests should pin down that default windows still refresh only on settings changes, and that a window with a wider mask refreshes on those extra bits.